Importing an HR movement file trusts each line as it comes. A line can be cut short by the reader, or it can end partway through a number or date field. In that case the record is read with a short value and can pass as good, or the import aborts with "Valor não numérico". A spouse's titular identification is not checked at all. Such lines should fail validation with a clear message that names the line and the field that was cut. A spouse should be rejected when its titular id is not digits, is zero, is an invalid CPF when the identification is CPF, or matches no titular present.

Today lerLinhaAtual and lerLinhaAnterior only mark a line unfit from its own bytes. The current layout uses linhaAtualInvalida; the earlier layout uses a control-byte check. Neither function knows whether the line reader stopped a line early. Neither notices a line that stops inside a numeric field, and such a field then reads as a shorter number. When the value field is not digits, centesimosDoArquivo throws, unless linhaInvalida is set.

The reader knows when it cut a line, so I pass a longa flag into the three lerLinha functions. It defaults to false so the existing callers keep compiling. The record also gets a cortadoEm label, taken from a per-layout table of numeric and date fields, and that label also stops the throw. The alternative is to detect truncation afterwards from field lengths alone. That would miss reader cuts and could not name the field. validarRegistroPadrao needs the line number to put in the cut-field text. It also needs a way to look up titulars, so it gains numero and a TitularPresente, both defaulted.

The spouse check becomes its own function, validarTitularDoConjuge. It does nothing for a titular. For a spouse it requires digits and not zero, requires a valid CPF when SBG_TPIDENT is 1, and, when presente is given, a titular found by it. Any failure raises TitularDoConjuge. validarLinhaPadrao bundles parse and validate for the validation pass. It takes the LinhaLida, and a non-numeric value raises an Error sourced kOrigemLayout. The own-layout converter gets the same treatment elsewhere. Tests should pin down a few cases. A reader-cut line is unfit. A line ending inside Valor fails with the line number and the "Valor" label and does not throw. A spouse with a zero titular id fails, and so does one whose titular is absent. With an empty presente, only the format checks apply.